The sources and tests do not follow one consistent layout. Some switch cases that are a single statement plus a break are spread over three lines, and others are not. Some calls and signatures are wrapped early even though they would fit on one line. Trailing comments are aligned to columns that drift from file to file. Table initialisers are packed unevenly. The whole tree should be reformatted to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In the drawing code, draw_text's switch spreads the OT_STRING/OT_TITLE, OT_FTEXT and OT_EDTEXT/OT_SCROLLTEXT cases, and the empty default, over separate statement and break lines. The formatter configuration probably allows short case labels on a single line, so each of these becomes "case X: call(...); break;". The fallthrough labels OT_STRING and OT_EDTEXT stay on their own lines so they still share the next case's body. The draw_object signature and its recursive call were wrapped at a narrower width than the current column limit. The signature now fits on one line. The recursive call breaks only before nesting + 1.

I run the formatter over everything rather than hand-editing the drawing file alone. That brings the same rule to the alert builder's single-button case. It also re-packs the TYPES and FLAGS tables and fixes the gtext continuation indentation in the draw tests. The interactive tests' case initialisers that do not fit on one line get their elements put on separate lines. Trailing-comment padding shrinks to two spaces after the longest line of each aligned group. Doing it in one pass avoids a tree that is half in the old layout.

This is whitespace only. The check is that every token sequence is unchanged. That matters most in switch fallthrough, where a misplaced break would silently change which object types get drawn. The existing draw and interactive tests should pass untouched, since their expected values are only reflowed. No new test is needed.